Logging in this file and its neighbours goes through plain qDebug/qWarning, so the network-check messages can't be switched on or off separately from everything else the app prints. The network-check output should belong to its own filterable category, consistent with the rest of the app's logging.

CheckNetwork::isExistenceNetwork currently writes its trace through unscoped qDebug(): the function name twice and a separator line, before it asks Reachability::isReachable(). That output lands in the default category, so the only way to silence it is to silence all debug output. The same pattern shows up across the code base: HTTP request logging in LogMask, analytics records, link refusals, web view module loading, stale-temporary cleanup, cache drops and unusable settings. I'll move all of them onto the shared categories in platform/LogCategories.h.

Here I switch the three calls to qCDebug(lcNetwork) and keep noquote() and the message text as they are. I include the categories header and drop the direct QDebug include, which probably still compiles because the header pulls in QLoggingCategory. I'll leave the duplicated "Func Name" line alone, since this pass only touches categories. A test should check that the lcNetwork messages appear when that category is enabled and disappear when only it is disabled, and that the return value still follows reachability.